On Linux the applesmc transport only works for root. It lists keys by writing an index to key_at_index, and only root may write that file. For any other user, opening the SMC fails or gives nothing, so a plain user sees no fans or temperatures at all. The driver also exposes readable per-fan and per-temperature files. A non-root process should still get a useful key list from them: fan count, each fan's speeds, label and manual state, and the labelled temperatures, encoded the way the SMC encodes them. The sensor list should then match what root sees, within the driver's resolution.

Today load() reads the key count and then walks every index. For each one it writes the index into key_at_index, reads the name, type and size back, and fills names_ and keys_ with a KeyInfo that carries only the index, type and length. data() then always moves the index before reading key_at_index_data. When the process is not root, the first write of an index fails. Within the walk, a failed write to key_at_index probably fails load() for the whole transport, so nothing is usable. The header comment says only root writes key_at_index, so the failure is structural, not a glitch.

I want to detect this before the walk. I do it by writing "0" to key_at_index. If that gives EACCES or EPERM, I build the key table from the named files instead and report success. Other errors fall through to the existing path, so a broken driver still reports the way it does now. I considered making every key lazily fall back per read, but the index-based name table simply cannot be built without the write. A separate file-based table is the only thing that works, and each KeyInfo needs to say where its bytes come from. So KeyInfo gains a Source, a file name and constant bytes. data() dispatches to a file reader for anything not sourced by index, and the index path stays untouched.

Building the table goes as follows. I count fans by probing fanN_input until ENOENT, capped at maximumFans. "FNum" is a constant byte. Per fan, "Ac", "Mn", "Mx", "Sf" and "Tg" map to input, min, max, safe and output as "fpe2". "ID" is added only when a label file exists, as a 16-byte "{fds" with four zero bytes ahead of the label text. "FS! " is a "ui16" mask built from each fan's manual file, added only if fan 0's manual file reads cleanly. Temperatures come from temp1_label upward until a label fails to read. Each label's first line, padded to four characters, names an "sp78" key read from the matching tempN_input, which is in millidegrees and so is divided by 1000. "#KEY" is a constant big-endian count that includes itself. Since keys_ is iterated in key order, I assign indices and names_ from that order afterwards.

The FNum and start-minimum reading that ended load() applies to both paths, so I move it into readFanCount() and call it from each. It then reads FNum through data(), which now handles the constant source.

There are edge cases in fileData. A non-numeric or trailing-garbage value gives kIOReturnIOError. A mask read with a bad manual file returns the errno result, or the result for EIO if the value does not parse. Fan speeds are whole RPM encoded as "fpe2", two bytes, so any machine whose SMC uses four-byte fan keys will mismatch in length. The existing rule that a key whose bytes are refused fails once and then reads as absent should make that appear as a single error line. That still needs a look against the length check on the caller's side.

The test should run the fake applesmc tree with root off and compare the listed sensors against the simulated machine. Non-computed entries should be equal, temperatures should be within 0.25 degrees, there should be a healthy number of temperatures, there should be no console output, and F0Ac should come first. A T2 profile should confirm F0Ac fails once with one logged line, then stays absent.